The strip encoder only works on whatever the PCX/PNG loaders leave in a set of global variables, plus a global output buffer. This makes it awkward to encode part of an image, such as a sheet cell, or a single test column. The encoder should take the image and an output buffer it is given. The benchmark should measure encoding through that interface, and loaded pixels must still be freed between runs.

The encode benchmark loads and decodes a file, then calls encode_strip(column) for each of out_strips columns. It sets its pixel rate from src_pcx_width and src_pcx_height, and release() frees only src_pcx. All of that depends on loader globals that the sprite-sheet writer has to overwrite and then restore, for example by repointing src_pcx at each cell. I am moving the loaders onto a src_image record that holds pixels, width, height, stride, transparent index and palette. encode_strip then takes the image, a column, and a caller buffer of kob_strip_capacity bytes. The other design would keep the globals and just swap them per call, and that is the fragile pattern I am removing.

In the benchmark I include image.h and allocate one static strip buffer, so the timed loop measures encoding and not allocation. I loop over src_image.width, read the pixel rate from src_image, and also free src_image.pixels in release(). I still free src_pcx there too, because the decoder may keep that buffer around for now. The fuzz harness and the tests need the same edits. A test should encode single columns and check them against expected strips, and it should check that the golden example still paints back.